While the delay probe runs, its short-lived local HTTP proxy answers anyone on the machine, so another local user can send traffic through it. The probe's proxy should serve the probe alone, and the probe should still measure the server's delay as before.

Today measureServer starts the core with built.config as it stands. The HTTP inbound on the probe port takes requests with no account, and measureThroughHttpProxy connects through it without credentials. For the probe-settle wait and the measurement, any local process can use that port. Proxy-only mode already has guardForThisUser with per-user sockets, but that is heavy for a proxy that lives a few seconds. An account on the HTTP inbound is enough. So for each probe I make a fresh user and password with randomSecret. That helper is private today, so it has to be declared in the header. A new requireProxyAccount sets settings.accounts on the HTTP inbound that matches the port. Then measureThroughHttpProxy takes an optional account, passed to curl as the proxy username and password.

The account stays optional so that other callers keep working without one. requireProxyAccount returns the config unchanged if it does not parse or has no inbounds array. If settings is not an object, it starts from an empty one. It replaces any accounts already there, and leaves the rest of the config alone. The test runs only as root, since it has to act as another user. It waits for the probe port to accept connections and requests through it without the account, expecting a 407. Meanwhile the probe's own delay must come back at zero or more. probeSettle needs to be longer in that test to leave room for the other user's try.